The display components decode 0x00BBGGRR colour numbers and shade them using their own local code, and system colour numbers are not resolved through the application's palette. Colour conversion and shading should behave exactly like the rest of the application, from one shared implementation.

Today ShadeColorNumber splits the number into r, g and b and adds percent/100 of each channel to itself. Overflow carries from red into green and blue, and from green back into red and blue. Blue overflow feeds red only when green did not overflow, and each channel is clamped to 0..255 at the end. The QColor helpers in the header also mask the bytes by hand. So shading and conversion are a second copy of logic the application already needs. A number that names a system colour would probably be treated as plain RGB bytes, which is wrong.

Instead of tidying the local arithmetic, I will route ShadeColorNumber through utils::ColorAdjust. QColorFromNumber and NumberFromQColor will go through utils::ColorFromNumber and ColorToNumber, with casts between int and uint32_t. It still needs a check that ColorAdjust keeps the same carry and clamp behaviour. A test should pin down shading at large positive and negative percents, channel saturation, and the round-trip of a system colour number.